The survey screen injects a page script that listens for the survey page's window messages and passes an end-of-survey survey id to the app over the "ios" message handler. Nothing tests that script itself. The tests only feed ready-made bodies into the native handler, so a change to how the script parses object messages or "TovenmarkEOS|…" marker strings could break it unnoticed. I want the real injected script run against a range of page messages, and its output checked all the way through stamping and auto-close. The node-running harness in the bridge tests should be reused rather than copied.

Today the survey screen tests check the native side only. They call `simulateScriptMessage` with a body and a frame and then look at what was stamped. The source the screen hands to its `userContentController` is never run, so the whole page-side half of the end-of-survey path goes unchecked. That half is where the parsing happens: an object message whose `message` mentions the end of the survey, or a pipe-separated string carrying the marker.

The bridge tests in another file already have a way to run page scripts. Their `runUnderNode` writes a shim of `document` and `window` with `dispatch` and `load` helpers, wraps the script in `load()`, runs node on a temp file and parses what was posted. It is tied to that file in three ways. The handler name `btsBridge` is hard-coded. It returns `std::vector<std::string>`. It builds its own temp path with `getpid` and `rand`. Copying it into the survey tests would leave two shims to keep in step. Instead I'll move it into shared test support as one helper that takes the script, the handler name and the driver, and returns `nlohmann::json`. Returning JSON avoids committing every caller to strings. The bridge test then calls it with `"btsBridge"`, and the survey tests call it with `"ios"`.

For the temp file I'll reuse `TemporaryFile` and give it a `suffix` parameter. The default stays `.pem` so existing TLS callers don't change. Node runs only `.js` files as scripts, so the helper passes `.js`. How a machine without node is handled has to live in one place now, most likely inside the helper. I'll check that the bridge test still behaves sensibly once its own `GTEST_SKIP` line is gone.

The first new test is a table of page messages, each written as a script expression and sent as a `message` event from a fixed origin. Each row states exactly which ids the script posts. The positive rows are these:

- an `endOfSurvey` object with `context.surveyId`
- a `message` that only contains `endOfSurvey` within other text
- a marker string `TovenmarkEOS|SV_3|…`
- a string where the id is the first part that begins with `SV_`, skipping `XSV_0` and taking `SV_4` ahead of `SV_5`

The rows that must post nothing are these:

- no context, or a context without a survey id
- another message type
- the marker text placed inside an object
- a marker string with only `R_1` and a lowercase `sv_1`
- a string with no marker at all
- a number, `null`, and `undefined`

Those negatives matter as much as the positives, because a loose match would stamp surveys that never ended.

The second test runs the whole path. It takes what the script posted for a given page message and feeds each body back through `simulateScriptMessage("ios", …)` from a survey-host frame. It then checks that exactly the expected id is stamped. The screen should dismiss once only when `autoClose` is true, and not at all when it is false or not given. When the screen stays up I dismiss `home` myself. Every case waits with `settleUntil` until nothing is presented, so it can't leak into the next one.

The second test resets `stamped` and `dismissedCount` for each case, and both tests use `SCOPED_TRACE`, so a failing row is easy to find. At the end I assert that `log->errors()` is empty, so a valid end-of-survey message never produces a logged error along the way.